When a frame is too large to fit in memory, rendering it does not fail with a clear message. An allocation failure inside the filter shows up as "the filter left the frame unprocessed", which points the user at pattern files that are fine. The render should say plainly that there was not enough memory for a frame of that width and height.

Today renderFrame calls host.processBgr and, if it gets no result, throws one Error telling the user to look at the message above or at the pattern files beside host.modulePath(). That fits only one case. As I understand it, the module reports pattern files it cannot use through a message box. So if it returns nothing without having said anything, the failure happened inside, on a frame it could otherwise address, and the likely cause is an allocation failure. An out-of-memory exception thrown from inside processBgr also escapes with no mention of the frame size.

My plan is to wrap the processBgr call in the shared kit helper, sayingWhenOutOfMemory, with `what` and the frame's cols and rows. That way a thrown allocation failure is reported with the frame size. For a result that comes back empty, I check host.messages(). If it is empty, I throw kit::notEnoughMemory. Otherwise I keep the existing pattern-file error. I use the shared helper, not a local catch here, because the video pipeline and the frei0r update are getting the same wrapping, and the image reader throws kit::notEnoughMemory too, so the wording should match everywhere. The frame-number bound stays as it is. Tests should cover three cases: an empty result with no messages gives the memory error naming the width and height; an empty result with a message keeps the pattern-file text; and a thrown allocation failure is reported with the frame size.